The login window's address field should accept IPv6 literals, even the longest form, with brackets and a zone suffix. Such an address has to reach the link exactly as typed. A failed connection should name the host as the user entered it. The address should be saved to conf.txt and reload unchanged into the field. Today the link resolves every non-dotted host by name, which fails for a bracketed literal. The server listens on IPv4 only.

Today ConnectToServer connects a dotted IPv4 address directly and hands everything else to tcp::resolver. The resolver does not understand brackets, so "[...%zone]" fails name resolution before any connect is tried. StartServer opens a v4-only acceptor, so an IPv6 peer could never reach it anyway. The core work is in TaskManager. It needs to recognise an IPv6 literal, with or without brackets and zone, and build the endpoint itself. It also needs a dual-stack listener, with PeerAddressText unmapping v4-mapped peers, and IPv6-first connection attempts for names. Those attempts can turn on which localhost address wins, so the existing HostNameIsResolvedAndConnected test should accept either "127.0.0.1" or "::1".

For this login-window test I want the full UI path, not just TaskManager. I use the longest textual form, zeroes plus a v4-mapped tail, a long interface zone and brackets. That checks that no field truncation or reformatting happens along the way. Mapping 127.100.200.201 keeps it on loopback. The zone name probably won't exist, so I only expect a failure. With noUpnp set and a free port where nothing listens, exactly one box should appear, and its text should start with the literal, a colon, the port and a space. The test then checks that "ip=<literal>\r\n" is in Conf(), and that a fresh LoginWindow with an empty ProfileList shows the literal in ipField.